The Stock window drives its two grids, stock rows and offcuts, as plain table widgets. The window itself carries the column counts, reads each row's key from the first cell, pulls cell text and keeps a separate cell-editing helper per grid. Each grid should own its own column layout, row keys and editing, so that the window only coordinates adding, deleting, editing and filling rows, and the behaviour users see stays the same.

The window now builds both grids through stockTable with constants kStockRowColumns and kOffcutColumns. It keeps anonymous helpers keyOf and cellText and also kFirstOriginColumn, which marks where the shown-only origin columns of the offcut grid start. It holds two StockCellEditing pointers. fillStockRows and fillOffcuts are separate methods; addRow and deleteRow take a raw QTableWidget*, and rowEdited takes a raw QTableWidgetItem*. rowEdited has to work out which grid sent the change, and storedItem looks a row up by key and an offcut flag. That is a lot of grid detail living in a dialog. I plan a StockTable type with StockRowTable and OffcutTable built on it, each one owning its widget and editing. The window holds them through unique_ptr and places grid() in the layout. I'll also merge the two fill methods into fillTables. With that, addRow, deleteRow and rowEdited can take the table object itself, so the boolean flag and the sender check go away.

The connect calls have to change as well. itemChanged needs to be bound per table so that rowEdited knows its source. The new header has to be included, and StockCells probably stops being needed here. What I must keep intact: rows that are not stored yet have no key, the origin columns stay read-only, and the object names grdZasoby and grdZvysky probably still need to be set inside the new types. A test should cover adding, editing and deleting a row in each grid, and should check that an edit goes to the right stored item.